The "(column, row)" text that the tools use to name a map cell in their messages is built by separate copies of the same helper. The level checker has its own private `cell`, and the test checks have `at`, which the window tests also pull in. Each copy carries the same workaround for a GCC 12 -Wrestrict warning. If one copy is changed, the tools can start naming cells differently, or the warning fix can be lost in one place. There should be one shared definition that every tool uses, and the message text should stay exactly as it is today.

Right now the level checker's `levelWarnings` builds its messages with a `cell(x, y)` helper in an anonymous namespace. That helper appends "(", x, ", ", y and ")" one piece at a time, because GCC 12 at -O3 warns about an overlapping copy when it gets "(" plus a temporary string. The checks namespace has a byte-for-byte twin called `at`, with the same comment, and a window test imports it through a `using checks::at;`. These are two copies of one piece of formatting and one compiler workaround, and both copies claim to produce the same format.

The home for a single version is next to `LevelMap`, in the `virelda` namespace, as an inline `coordinates(int x, int y)`. The comment there says what the format is and why the string is appended piece by piece. I'm not putting it in the checks header because the level checker is tool code, and it should not depend on test helpers. `LevelMap` is the shared type that both sides already use. `coordinates` says what the function returns better than `at` or `cell` does. Since `levelcheck` and `checks` both sit inside `virelda`, unqualified calls resolve without any using-declaration. The window test can then drop its `using checks::at;`, as long as it sits in or opens `virelda`. That needs a quick look, along with a search for any other callers of `at` or `cell`.

The argument order stays (x, y), that is column then row. Several call sites in the checks pass `(col, row)` while the grid's `get` takes `(row, col)`, so I have to keep each call's argument order exactly as it is. Some message lines get longer and need rewrapping, but their text does not change. For a test, it is enough to assert that an outside-map record still produces "record at (x, y) lies outside the map", with the exact spacing, and that a transporter warning names both cells in the same format.